The bar model layer needs to ask its window layer a few more things than it can today. It needs to know whether an item is the maximised MDI child's system-menu entry, and whether a component is a popup menu, and if so which links it has. It needs to read and set a dock site's size, to know whether a site is showing, and to ask a toolbar to lay itself out again once the pending messages are handled. Without these questions, model code either has to reach into window classes directly or cannot behave correctly. The default services, which never make windows, must answer them as well.

TdxBarWindowServices is the base services object that the model calls through. This file is its do-nothing version: no bar window is ever made, no dock site has a window, and popup menus pop nothing. The Windows floor overrides the new virtuals with real work. IsSystemMenuItem does a dynamic_cast to TSystemMenuSubItem. PostToolbarRelayout posts cxNCSizeChangedMessage to a TdxBarControl that has a handle, skipping it when DockedOnly is set and the toolbar is undocked. DockSiteSize reads the height of a horizontal site and the width of a vertical one. PopupMenuOf casts to TdxBarPopupMenu. The base class still needs a body for each new virtual, and those bodies have to agree with "nothing exists". So IsSystemMenuItem returns false, PostToolbarRelayout and SetDockSiteSize do nothing, DockSiteShowing returns false, and DockSiteSize returns 0.

I could make these pure virtual, but every other entry here has a neutral default, and a headless build or a test double would then have to implement all of them. One detail needs care. PopupMenuOf returns false, but I am leaving its out-parameters untouched, so callers must read Menu and Links only when it returns true. The header's matching virtual declarations come with this. A test should pin down that the base services give false or 0 for each query, that the void methods have no effect, and that the floor's PopupMenuOf fills in the menu's ItemLinks for a TdxBarPopupMenu and clears both outputs for any other component.